The History window loads the whole mailings.jsonl into widgets when it opens. Over a large history, such as tens of thousands of mailings or a hostile file with one huge line, it opens slowly and holds everything in memory. The history now lives in a database and is read back from it. The window should open in a fixed short time and in bounded memory however big the record is. It should say when older history is still being imported, when mailings were pruned, and when the record cannot be read. There should be an export of the whole record as JSON lines next to the CSV export of one mailing, and the export must not freeze the window.

Today the dialog's constructor calls readHistoryList on the file and builds one QTreeWidgetItem per mailing, newest first. It keeps rootId and offset in item roles. On selection, readMailing loads the whole mailing and adds one item per client. The column widths are already fixed so that nothing gets measured, but creating the items is itself linear in the size of the file. A history with a million mailings, or one enormous line, makes opening slow and memory unbounded. The CSV export also runs on the GUI thread through QSaveFile.

Since the record is moving into a database with a HistoryReader that can page (mailings(first, count), clients(mailing, first, count), mailingCount), the right shape is a model/view pair. A QTreeWidget over a lazy source would still need every item. So I use QTreeView with two QAbstractTableModels. They are backed by a PagedRows cache in the header that fetches 256 rows a page and keeps at most 16 pages, dropping the least recently used. Setting uniform row heights means the view only asks for visible rows. Row counts come from the reader, clamped to int so a 64-bit count can't overflow rowCount. Mailings are identified by their database id, with 0 meaning none. So shown_ becomes an int64 instead of an optional loaded mailing, and the client model only needs the id and a client count from reader_->mailing().

The data() method must be const but the cache mutates, so the cache is mutable. I have to be careful that mailingAt guards the row range, and that data() returns an empty value when a page comes back short, for example when the record shrinks between the count and the fetch. The ClientListModel fetch lambda captures this and reads mailing_ at call time, so show() resets the cache before changing the mailing. The mailing tooltip carries the full text with newlines flattened. The client tooltip shows the late-report time only when lateAt is valid.

Exports move to a std::thread with its own HistoryReader on the same database. The window's reader stays on the GUI thread and the worker never touches it. Progress goes through an atomic percent and cancellation through an atomic stop flag. The destructor sets that flag and joins, so closing the window leaves the export cleanly. The result comes back through a queued invokeMethod into finishExport. That joins the thread, re-enables the buttons, adds an exported line to the note or shows the error box, and emits exportFinished for tests. A failed or cancelled write calls cancelWriting, so no partial file is left, and no error box appears when the stop was deliberate. The file chooser hook now receives the export kind.

A one-second QTimer serves two things. While an import is running, or an export is writing, it refreshes the note. When no export is running it also reloads the mailing model, so imported mailings appear, and it selects the first row if nothing was selected. It stops once neither is going on. The note label replaces the fixed "empty" label and joins several lines: an unreadable record with the reader's error, an import in progress with its percent, otherwise empty when there are no rows, pruned mailings with the last pruned time, and export progress.

Tests should pin down several things. Opening over a large record touches only a bounded number of pages. Selection shows the right clients, and paging past 16 pages evicts without wrong rows. Reload during import keeps or sets a selection. The CSV and JSON-lines exports produce the expected bytes. Closing mid-export leaves no file and doesn't hang. The note text should be checked for each state. The engine test and the benchmark move from the jsonl file to HistoryStore/HistoryReader, and the timing targets get re-measured there.